The frame converter lays out YUV 4:2:0 planes over a buffer in two places: the in-place stride probe and the pool-backed frame it hands out. Each does the pointer and stride arithmetic by hand, in slightly different forms, so the two can drift apart. Separately, pruning of earlier results works out the full union of changed rows for every kept frame only to ask whether the history reaches back far enough. I want one shared layout and a cheap, clearly named reach check. Behaviour must stay exactly as it is.

Today `ProbeInPlaceStride` fills a frame by hand. It sets `buf[0]`, the format and the size, then derives `data[1]` as `buffer->data + luma` and `data[2]` as `buffer->data + luma + luma / 4`, with chroma linesize `stride / 2`. `FrameConverter::NewFrame` does the same work differently. It stores the pool buffer straight into `frame->buf[0]`, then offsets the chroma planes by the precomputed `luma` and `chroma` sizes and uses `lumaStride` and `chromaStride`. Both describe the same thing: luma rows, then two quarter-size chroma planes. Only the reader can tell that they agree.

I'll pull this into a file-local `LayPlanes(frame, buffer, width, height, lumaStride, chromaStride)`. It takes over the buffer and computes the offsets from strides and height: luma stride × height, then chroma stride × height / 2, with `std::ptrdiff_t` for the multiplications. I prefer that to passing precomputed plane sizes, because the sizes are only derived from the strides and the height anyway. Passing them would keep two sources of truth. The cost is that I must confirm the derivation matches what each caller allocated. In the probe, `luma` is probably `stride * kRows`, which makes `luma / 4` equal `(stride / 2) * (kRows / 2)` when both are even. In `NewFrame`, `luma` and `chroma` must equal `lumaStride * m_codedHeight` and `chromaStride * (m_codedHeight / 2)`. Both still need checking against where they're computed. If the coded height could ever be odd, `height / 2` would round down where an allocation might have rounded up. The coded height is probably a macroblock multiple, but I'll verify. Once `NewFrame` stops using `luma` and `chroma` for offsets, they may be left used only for sizing the pool, or not at all. That needs a look to avoid unused-variable warnings.

Ownership stays simple. In `NewFrame` I take the buffer into a local, return `nullptr` if the pool gives none, and hand it to `LayPlanes` right away, with nothing that can fail in between. In the probe, the existing path that unrefs the buffer when frame creation fails stays as it is. `crop_bottom` and `pts` are still set by each caller, since they are not part of the layout.

The second issue is in `Keep`. It prunes `m_earlier` with `!RowsChangedSince(e.sequence)`. That call returns `nullopt` only when the history is empty or its front sequence is past `sequence + 1`. Otherwise it walks the whole history to build a `ChangedRows` union, which `Keep` then throws away. I'll factor the early-out condition into a private const `HistoryReaches(sequence)`, declared in the header next to `RowsChangedSince`. `RowsChangedSince` will use it for its own guard, and `Keep` will call it directly. The predicate is the same expression, `!m_history.empty() && m_history.front().sequence <= sequence + 1`, so which entries are pruned does not change, provided `RowsChangedSince` has no other `nullopt` path further down. I should confirm that in the rest of its body.

I considered leaving `RowsChangedSince` alone and only inlining the check in `Keep`. That would duplicate the "reaches back to the frame right after" rule, which is exactly the kind of drift this change is meant to remove. A named helper keeps the rule in one place and reads better at the call site.

Tests should pin down that frames from both paths have identical `data` offsets and linesizes to before. Cover a width whose stride is padded, and the coded height larger than the output height with `crop_bottom` set. The probe should still find the same in-place stride for the wmv encoders. For `Keep`, a test should show that earlier frames are dropped exactly when the history no longer reaches `sequence + 1`, including the empty-history case, and that the oldest is still evicted once `kEarlier` is reached.